Meters that speak the old protocol put their own byte count in read replies. One counts a block in registers, another counts a value as one register. Today such a reply is thrown out even when its CRC, address, function and length are right, so those meters never show a reading. They should be read. Only standard reads should keep their count check.

Right now `IsReplyGood` accepts a read reply only when its length is the expected one and byte 2 equals expected minus 5. That byte 2 test applies to every read. The old requests (`OldRequest`, `BlockRequest`) also go out with function 0x03, so an old meter whose count differs is treated like a broken reply. In this fuzz harness the oracle `sound` mirrors the same rule. I want the rules to remember at `Send` time whether the request was a standard read. Checking the request's address or register would not work, because the function code alone does not tell the two protocols apart. Everything else still holds for old reads: the CRC, the function, the address unless the request went to 0, and the exact expected length.

The harness needs the same split. I'll set `countFixed` from `req.kind == Kind::kRead` and apply the `r[2] == n - 5` test only then. Otherwise the fuzzer aborts on the looser rule. I assume `Kind::kRead` is the harness's name for the standard `Request`. Tests should pin down that old and block replies with any count (2, 36, 0) pass when sealed right. They should also check that a wrong CRC, another meter, another function or a wrong length still fail.